The listener caps connections only in total and per peer address. A crowd of connections that never log in can fill the whole allowance, and once the total is full every newcomer is refused, including clients that would log in. The server should cap not-yet-logged-in connections per address on their own. Where a port is configured for it, the oldest of them should give way to a newcomer when the total is full. The session code needs a way to tell the listener that a connection has logged in. Separately, TLS 1.2 should offer only ECDHE suites with AEAD ciphers, not CBC ones.

Today `incomingConnection` refuses a socket when `totale` has reached `limiti.totale` or when the peer's entry in `perIndirizzo` has reached `limiti.perIndirizzo`. It holds a reference into the hash and removes the entry again if it was zero. On `destroyed`, a lambda decrements both counters by peer. Nothing tells a logged-in connection from an idle one, so once the total is full, only sockets being destroyed free a place. In `configurazioneTls`, any cipher whose name starts with `ECDHE-` is accepted. That includes CBC suites such as ECDHE-RSA-AES128-SHA256.

I'll make every counted socket an entry in `contate`, keyed by the object, holding its peer and an arrival number from `prossimo`. While it is anonymous, it is also listed in a `std::map` from arrival number to socket. The map's first element is then the oldest anonymous connection, and erasing by key tells me whether the socket was still anonymous. `togliAnonima` drops that listing and decrements `anonimePerIndirizzo`. `autenticata` is just that. `rilascia` does the full release and erases the `contate` entry. Because it looks the socket up first, calling it twice is harmless. That matters because `cediPiuVecchia` releases the oldest anonymous socket's counts at once and then calls `abort()`, and the later `destroyed` must not count it down again. I abort rather than delete, because the socket belongs to whoever holds it, either the handshake or the session, and closing it is how that owner learns to drop it.

Admission becomes: full when the total is reached and, with `cediAnonime`, no anonymous connection could be made to give way. It also refuses at the per-address limit or the per-address anonymous limit. I read those counts with `value()` so a refusal leaves no zero entries in the hashes. A new socket starts out anonymous, so both per-address counters and the total go up together. The `destroyed` lambda now only calls `rilascia` and keeps resuming accepting when `esaurito` is set.

For the ciphers, TLS 1.3 and the `TLS_` names stay as they are. An `ECDHE-` suite now also needs `-GCM-` or `CHACHA20` in its name. The header comment should then say AEAD as well.

Elsewhere, `Limiti` needs the two new fields, and the session must call `autenticata` when a login succeeds. The command port probably enables `cediAnonime`. Tests should pin several things down. On the command port, a sixth connection is accepted and the first one ends up unconnected. ECDHE with ChaCha20 is accepted, while ECDHE with CBC, either SHA256 or SHA1, is refused. Crowds of anonymous connections are capped, and a logged-in connection is never the one that gives way.